In the scripted H-Point Design dialog scenario, the step that returns to the Steering Wheel page after the Input Validation message expects the Steering Wheel Angle (A18) field to read "95". The field actually shows the value in a fixed six-decimal form. The expectation should match what users really see when they come back to that page.

The scenario sets Steering Wheel Angle (A18) to "95" and goes back. It then finishes on H-Point Design and gets an Input Validation message, which it dismisses with OK. When it lands on Steering Wheel again, it expects the field text to be exactly "95". After the round trip the field probably holds text formatted from the stored numeric value rather than the raw user input, which would give "95.000000". The string comparison then fails even though the value is correct. Only the expected text in the row data has to change, to "95.000000". I am not changing how the dialog formats the value, because the other expectations in these rows probably rely on that formatting too.

I still need to check whether the scripted-answer matcher compares text exactly or numerically. If it is exact, other rows that re-read numeric fields after a return may need the same six-decimal text. What the test must pin down is that the 95 typed earlier survives the validation bounce and the field shows it in the six-decimal format.